The window's OpenGL pixel format, a 4.5 core profile with 8-bit RGBA, 24-bit depth, 8-bit stencil and double buffering, is written out twice: once in window creation and once in the Direct3D layer's context creation. The environment-switch helper is also private to the device code. The two copies can drift apart without anyone noticing, and when they do, context creation fails or renders wrongly. The format should be defined in one place, and the Direct3D side, including its depth handling, should be able to check against it.

Right now CreateWindowExA sets ten SDL_GL attributes before SDL_CreateWindow, and WindowContext::create sets the same ten again before SDL_GL_CreateContext, with a comment saying they must match. Device9 keeps its own environmentFlag that reads TARNVALE_GL_DEBUG, and it calls it twice: once in create and again in initialize. SwapChain9 allocates GL_DEPTH24_STENCIL8 renderbuffers on the assumption that they match the window, and the depth bias in applyRenderStates is presumably meant to be in steps of that 24-bit depth. None of these pieces are tied to each other.

I'll declare the format in the platform header: constants for the depth and stencil bits, and one function that applies every attribute. Both window creation and the context will call that function. The context flags stay with the caller, because only the context knows whether debug is on. SwapChain9 gets a static_assert against the constants, so changing them breaks the build instead of silently mismatching depth. I'll move environmentFlag into the platform layer, read the flag once in create, and pass it down to initialize. The depth-bias code should probably take its scale from the depth-bits constant, which still needs a look. A test should check that "", "0", an unset variable and "1" give the expected results, and that creating a context on a new window still succeeds.